Folding directives over a long list is slow, because every directive's patterns get read even when the directive clearly cannot match the target. The fold should turn most non-matching directives away cheaply, without reading their patterns. It must never turn away a directive that would match, since a wrongly rejected directive silently changes lint severities and notes. We also need a randomized test of that guarantee against the full matching rule.

Right now the fold calls Selector::matches for each directive. That reads the kind, the NAME pattern and the PATHs out of the selector's heap bytes. With many directives scattered over the heap, most of the cost is loading memory for directives that fail anyway. I'm putting a small Gate beside each directive, built by Gate::of from the kind and the NAME source. It checks a Sieve, which is built once per fold and holds bitsets of the targets' first name bytes plus the qualifier's first byte. The walk only reaches matches() for directives the gate admits, and it prefetches their selector bytes ahead of time.

The gate only pays off if it is sound. Every directive it rejects must also fail matches(). The tricky cases are in the NAME. A leading `*`, `?`, `[`, `\` or `{` can't pin down a first byte, so the gate sets no name bit for those. Any other leading byte is literal, and brace alternatives keep whatever comes before the first `{`. On the kind side, a kind requires a qualifier, an empty qualifier is encoded as 256 so that it never equals a byte, and an empty kind only checks that a qualifier is present. Empty names add nothing to the bitset.

The test I'm adding draws random kinds, names and targets from an alphabet that includes braces, escapes, classes, stars, commas, `!`, `-` and `@`. It asserts that every match is admitted. It also counts matches and rejections so that both sides of the property actually get exercised: more than 200 matches and more than 5000 rejections over 20000 trials, with a fixed seed so the counts are deterministic.